The trigger test file, and several other test sources beside it, do not follow the project's formatting style. The include blocks are in no particular order and do not put the header under test first. Many statements run past the column limit or are wrapped inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. The test sources should be brought into line with the configured style, with include order and wrapping fixed, and with no change to what any test checks.

The trigger test file builds a set of relations on a fake database, runs RunRelationsToTriggers against a recording host, and compares the exact statements, lists, progress steps and status texts. Its logic is fine. Its layout is not. It opens with "RecordingHost.h" and "QtPrinters.h" ahead of "translation/Triggers.h", which is the header it actually tests. Several calls are hand-wrapped past the limit the other sources keep to. These include the makeRelation calls for AuftragZusatz and KundenMahnung with their two-field lists, the CRLF-prefixed statement strings s1, s2, d1, da and sf, and the long EXPECT_EQ lines with inline QStringList literals. The same mismatch appears in the other test files in this set, such as unsorted includes where "RecordingConnection.h" sits before "QtPrinters.h", and assertions that overrun the line.

The cause is simply that these files drifted from the style. My aim is to produce exactly the output the project's formatter gives, not my own idea of nice wrapping. That way the next person who runs it gets no diff. I am not hand-tuning line breaks. I accept whatever the tool chooses, even where it looks a little odd. Examples are the leading "+" continuation after CRLF, or the way a member call on probe gets split before ".scalar(".

For includes, the pattern the formatter yields puts the main header first, then a blank line, then the local test helpers in sorted order, with "QtPrinters.h" ahead of "RecordingHost.h", then the gtest and Qt system headers. In the test files without a matching main header, the quoted includes just get sorted, so "core/TextPieces.h" goes before "sql/Names.h" and "ui/WindowOrder.h" before the "windows/" headers. Reordering is only safe if each header is self-contained. Probably they are, since they each compile on their own elsewhere. I will still build after the change to confirm that no include depended on its old neighbour.

The risk in a formatting pass is touching content. String literals are split across adjacent pieces that the compiler joins, for example "...FROM INSERTED,DELETED " followed by "WHERE Auftrag...". Rewrapping must keep every piece and every space inside the quotes exactly as it is, and must keep the order of the CRLF concatenations. Otherwise the letter-by-letter comparisons in MsSqlStatementsLetterByLetter would change meaning. The same care applies to the "\r\n" sequences inside the UpdateTriggerHead expectation and to the German status texts with umlauts, which must survive untouched in encoding.

Nothing outside the test sources needs to change. I will apply the same treatment to the neighbouring test files in the same pass, so the whole test tree is consistent rather than fixed piecemeal. Build scripts, production code and the helper headers stay as they are.

Verification has two sides. Every test must still pass with identical results, including MsSqlStatementsLetterByLetter, SybaseWritesFieldsWithoutQuotes and KeyFieldsOnceEachWithoutRegardToCase, since none of their expectations change. Running the formatter again over the touched files must produce no further edits. That second check is what keeps the style from drifting back, so it is worth running as part of the usual checks.